File dialogs for Save, Open and Insert File open too small to show the folder path, the list's columns and the type list. If a name is typed and taken with Enter while the name box's completion list is open, that list can outlive the dialog and keep grabbing keys. Dialogs should open at a usable size, and the completion list should close together with the dialog.

TSaveDialog and TPBOpenPreviewDialog are QFileDialog subclasses that take Qt's own sizing and closing. The name box's completer popup is a separate top-level widget. When Enter accepts the dialog while that popup is showing, nothing closes it, so it can stay up as the active popup and swallow the next keys. I'll override done() in both dialogs to close the completion first and then call QFileDialog::done. Using done() rather than accept() alone covers accept, reject and Enter alike. For the size, I'll override setVisible() and apply the shared first-size helper only once, guarded by an m_sized flag. That way a user's own resize survives reshowing, and the helper can respect the screen's limits.

Both helpers go in a shared FileDialogFit header so the two dialogs behave the same, and the class headers declare the overrides and the flag. The tests should check three things. First, after typing "al" so the list shows two matches and then taking the name with Enter, no modal or popup widget remains, even after a short wait. Second, the file really loads. Third, a dialog opens at least at the least size when the screen allows it.